The value-list reader opens and reads its file by hand with its own stream loop, apart from the project's shared file-reading and line-splitting code. It should read files the way the rest of the code does, still failing loudly when the file can't be loaded, so file reading lives in one place.

Right now TValueList::Read opens the file as a binary std::ifstream. If the open fails it calls ReportError with ErrorLoadingFile plus the path and code 1. It then reads with std::getline and drops a trailing '\r' before splitting each line at '='. I want it to get the text from ReadFileOrDie and the lines from SplitLines, and to use the StringUtils header instead of <fstream>. I still need to confirm that ReadFileOrDie reports the same message and exit code on failure.

LoadIniLines looks like the nearer helper, but it is wrong here for two reasons. It treats a missing file or one over MaxIniFileBytes as nullopt, and a value list has to die instead. It also decodes text. Since LoadIniLines erases CRs after calling SplitLines, SplitLines probably keeps them, so the per-line '\r' strip has to stay. A test should cover CRLF input, a last line with no newline, an empty file (whether SplitLines and getline agree on trailing empty lines), and the error on a missing file.